The window interface that the engine talks through still leans on the old shared state. Its comments speak of cardsLeft, jokersLeft, bonusLeft and gameRunning. Collecting the active players writes names, count and cleared scores straight into that state. Now that the engine keeps its own game (board, players, running flag), the interface should describe that game. Collecting players should simply report who plays, so windows and test fakes stop touching engine internals.

Right now collectActivePlayers returns nothing. It is expected to fill playerNames and playerCount, clear playerScores, and show the too-few-players notices. The fake does the same into m_state, capped at Card::MaxPlayers and indexed from 1. That keeps a second copy of the players beside the engine's game, where each player has a name and a score. I am changing it to return a QStringList of the marked names in name-list order, which is why the header needs QStringList. The engine can then build its players with zero scores itself, so clearing scores is no longer the window's job. The notices stay in the port. The cap probably still belongs somewhere, and the fake keeps it with players.mid(0, Card::MaxPlayers).

The comments on showStatus and stepCompleted only change wording. They now say the window reads the cards, jokers and bonus cards left, and whether a game runs, without naming state fields. Tests should pin down that stepCompleted records -1 while a game runs and 0 after it ends. They should also check that the status string matches the board's counts.